Writing to an extension-object item can damage the server's data. A scalar value produces an empty body and wipes the structure. An array element above 255 is silently truncated to a byte, which corrupts it. Both should be refused with an item error while the node stays unchanged. Around this, refused items should report why even when the server gives no answer. An asynchronous write where nothing reaches the server should leave nothing behind for a later cancel to act on. Errors that are not about converting the value should no longer be reported as bad-type refusals.

Today `WriteValueOf` handles an extension object by first reading attribute 13 of the node. It takes the `uaExtensionObject` from the result and then builds the new binary body. It only fills the bytes when `FWantValue.IsArray()`, and it casts each element's `ToInt32()` straight to `uint8_t`. A scalar therefore gives an empty `uaByteString`, and that becomes the body, so the structure is wiped. An element of 256 wraps to 0. Neither case raises anything, so the write goes out as if it were valid.

The byte string case in `ScalarFrom` already converts correctly: it insists on an array and fits each element into `vtUI1`. I move that into a shared `BytesOf` and call it for the body too. I call it before the read, not where the bytes used to be built. A value that can never be written then fails before any round trip to the server. I also have `BytesOf` and `NotAsVariant` raise a `VariantError` with `kDispETypeMismatch`, not a plain `Exception`. That way every "cannot become the node's type" failure has one shape, and overflow still maps to `kOpcERange`.

That lets `WriteItems` catch precisely. `ConversionResult` can take a `VariantError` directly, with no `dynamic_cast`. Text that does not parse as a GUID or node id surfaces as `uaConversionError`, and I map that to `kOpcEBadType`. The catch of `Exception` goes away. An extension object whose current value cannot be read, or that is not an extension object at all, is not a conversion problem. It should not be quietly turned into a bad-type refusal, so it now propagates. I still need to check that every conversion path reached from `CreateUaVariant` throws one of these two types. `ArrayElements` is among them, with its one-dimension check.

Two gaps in the bookkeeping come next. In the asynchronous branch where `sentCount` is zero, the completion fires at once, but `fLastAsyncRequestId` keeps the id of some earlier request. A cancel would then target a write that has nothing to do with this call, so I reset it to 0. In the synchronous path, when `RunSync` returns no response, the function just returns false. Items that were refused locally then never get their `FQuality` and `FLastError`, even though we know why they were refused. I copy `refused[i]` into those items before returning, and only for items with `sent[i] < 0`. The sent ones genuinely have no result.

Alongside this, status codes take negative `vtI4`/`vtINT` values as their bit pattern, for clients that only have signed integers. A negative `int64` is still refused, so that test case moves to `int64_t{-1}`. The group test should write the extension object twice: once as a scalar `Variant(5)`, and once as an I4 array holding 1 and 256. Each write must raise `EOPCException` and leave a nonzero `FLastError`. A re-read must then show the original body unchanged.